The program has no command-line answers: `ejteto --help` or `ejteto --version` just opens the window, so there is no quick way to check the installed version or see the usage. On a small or heavily scaled screen, the fixed-size main window can come up larger than the usable screen area, and it cannot be moved into view. Qt's own texts, such as standard buttons and the filter box's menu, also stay in English while everything else is Hungarian. I want `--help` and `--version` to answer in the terminal without opening a window. When the main window would not fit, it should open at a scale that fits, and the program should say how to choose another scale. Qt's texts should appear in Hungarian.

Today `main` only looks at its arguments for `--export-history`. After that it starts `StartAhead`, builds the `QApplication`, sets the application and desktop file names, and goes on to the window. A comment there even says other arguments are unused. Nothing answers `--help` or `--version`. Nothing checks whether the fixed 761 by 541 main window fits the primary screen. No translator is installed for Qt's own strings.

For the command line, I build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to `ejteto::answerCommandLine` together with `EJTETO_VERSION`. When it returns an answer, its text goes to stdout and `main` returns the answer's exit code. This runs first, before the export check, before `StartAhead` and before the application object, so `--help` needs no display. Keeping the parsing in its own unit makes it testable without Qt widgets: a test should pin the help text, the version line and the exit codes, and check that ordinary runs get no answer. I also set `setApplicationVersion` so Qt sees the same version, and I drop the stale comment about unused arguments.

The window size is the harder part. The window is fixed-size, so once Qt has picked a scale it is too late to shrink it. The scale factor only takes effect when the application starts. That is why I re-exec instead of resizing. After `QApplication` exists, I read the primary screen's `devicePixelRatio` and its available geometry in device pixels, and I ask `ejteto::fittingScale` whether a smaller scale is needed. If it is, I multiply any `QT_SCALE_FACTOR` the user already set by the fitted scale divided by the current one. An unset, unparsable or non-positive value counts as 1. I write `fittedScaleMessage` to stderr so the user learns how to choose another scale. Then I set `QT_SCALE_FACTOR` and `EJTETO_SCALE_FITTED`, and `execv` `/proc/self/exe` with `argv`.

`EJTETO_SCALE_FITTED` is what makes the restart happen only once, even if the fitted scale still does not quite fit after rounding. The offscreen and minimal platforms are skipped, so headless tests are never re-executed. A missing primary screen also skips the check. If `execv` fails, the function returns and the window opens at the chosen scale, which is no worse than today.

A few things probably need a closer look. `QApplication` strips the options it recognises from `argv`, so a `-platform` given on the command line may not survive the restart. Threads begun by `StartAhead` simply vanish with the exec, which should be harmless but is worth confirming. `std::optional` must be reachable, probably through the screen-fit header, and `unistd.h` and `QScreen` have to be included. `fittingScale` is a pure function, so a test should cover it: it returns nothing when the window fits and the largest fitting scale when it does not. The test should also cover the message text.

For Qt's own texts, `ejteto::installQtTranslation(app)` goes right after the application version is set, before any window exists, so standard buttons and the filter menu come out in Hungarian when the translation is available and stay English otherwise. While in the file, I put the `kiejtes.h` include back in alphabetical order and reflow the `firstPainted` lambda. Neither touches behaviour.